Repairing damaged mail goes wrong in two places where boundaries are involved. First, a multipart Content-Type field may list other parameters before its boundary, such as `type=` and `start=` in a related part. When the boundary sits on the third line of the field or later, it is never recorded, and the part structure is lost. Second, nested parts often have boundaries that differ only in their last few bytes. When those bytes are lost on a delimiter line, the line is rebuilt with whichever boundary was declared first. That is usually the outer one, not the part actually being continued or closed. Both cases should rebuild the right structure.

Today `detectBoundary` looks for a boundary parameter in two places. State 1 is the line with `content-type: multipart/`, and state 2 is the line right after it. After state 2 the state always drops to 0, and from then on each line only goes through `matchDelimiter`. So in a field laid out as type, then `type=...;`, then `start=...;`, then `boundary=...`, the boundary line is handled as a possible delimiter and never recorded. I want a third state. It is entered when the second line recorded nothing and the field continues, meaning that line begins with a space or tab. The state holds while each following line is also a continuation. Any line that does not start with whitespace drops it back to 0 before matching, so a later `X-Other: boundary=...` header is not mistaken for a parameter. Once something has been recorded after the type line the state goes to 0, so no further line of the field is searched.

The second problem is in `matchDelimiter`. It walks `table.entries` in the order they were recorded and breaks on the first fit. For Other-form entries it also calls `settleLooseEnd` at once. With lost bytes, `--Enmime-Test-1\0\0` fits both `Enmime-Test-100` and `Enmime-Test-102`, and the outer entry wins because it was recorded earlier. MIME nesting means the innermost open part is the one most likely to go on or end. So I will keep a counter in the table, `events`, plus a per-entry `lastSeen` and `closed`. `lastSeen` is stamped when a boundary is recorded, in both the Outlook Express and Other record paths, and again when its delimiter is matched. `closed` is set once a matched delimiter is followed by `--`. Among the candidates that fit, an open entry beats a closed one, and between two open entries the higher `lastSeen` wins. I also considered picking the longest or most specific fit, but the two candidate boundaries have the same length, so that cannot tell them apart. Recency tracks the nesting directly.

Because the loop no longer stops at the first fit, `settleLooseEnd` cannot run inside it. It changes the entry, so calling it for every candidate that fits would settle loose ends that belong to entries that end up not taken. I will carry `takenLength`, the `found` value for Other entries, and settle only the winner after the loop. Non-Other entries fit with their full delimiter length, so their takenLength is that length.

For edge cases, when every candidate is closed, the first one met is kept, because a later closed entry never replaces an earlier one. A line with no lost bytes fits only its own boundary, so behaviour there should not change. `closed` stays true once it is set, so a stray repeat of a delimiter does not reopen a part. The `--` check reads up to two bytes at `matchedEnd` from the line after the rewrite.

The struct needs the new fields with their meaning documented, and the comment on `multipartState` needs to describe the third state. Other places that set `multipartState`, if there are any, probably need a look as well.

The tests should cover several things. A related part with `type=` and `start=` before the boundary should record `--=_715392540==_.REL`. A field that ends without a boundary should not record a later header's `boundary=`, and delimiter matching should still work afterwards. In the nested Enmime case, the damaged inner line should be rebuilt as the 102 boundary. After 102 closes, the damaged closing line should be rebuilt as `--Enmime-Test-100--`.